Sublayer offsets and scales are parsed but then dropped when the layer stack is built, and a sublayer's own timeCodesPerSecond (or framesPerSecond) is never weighed against its parent's. So time samples authored in a sublayer come out at the wrong stage times whenever it is offset, scaled, or authored at a different rate. Each layer in a stack should carry the full mapping from its own time codes to the root layer's, composed down the chain. Invalid offsets (non-finite, or a scale that is not positive) should be ignored with a warning naming the layer and sublayer.

Right now add_layer walks sublayer_paths() depth first, opens each sublayer, skips any layer already collected, and records only the layers themselves. Whatever offset the sublayer list carried is lost at this point, and nothing compares time rates between a parent and its sublayer. So the prim index reports specs with no time mapping, and value resolution samples each layer's time samples directly at stage time. That is wrong for any offset or rate mismatch.

The fix starts here. I iterate layer->sublayers() so each entry gives me both asset_path and its LayerOffset. I keep a vector of offsets in step with layers_: each entry maps that layer's times into the root's. add_layer takes the parent's to_root and passes to_root * local to the child. The root gets the identity LayerOffset{}. I use composition instead of recomputing per layer because the chain already exists in the recursion, and a layer shared by two parents is kept only at its first place, so one offset per layer is enough. offset_of looks a layer up by pointer, which is linear but fine for stacks this size. It falls back to identity for a layer it does not know.

The local mapping for one sublayer arc is the authored offset applied after the rate ratio source_tcps / target_tcps. In OpenUSD's documented example, 24 over 8 with offset 10 and scale 2 maps 10 to 70: (10·3)·2 + 10. I put this in a free function, arc_time_offset, so references and payloads can reuse it later. It returns nullopt when the authored offset is not valid or its scale is not greater than zero. When either rate is unusable (not finite, or not positive) it returns the authored offset unchanged rather than scaling by garbage. The rate of a layer is timeCodesPerSecond, else framesPerSecond, else 24.

When the authored offset is rejected, I warn in the same "identifier: … at_quoted(asset) …" style as the existing messages. The text prints the offset with format_double, and I still apply the identity offset through arc_time_offset, so the rate ratio survives. Dropping the whole sublayer would be harsher than OpenUSD and would lose opinions for a bad number.

Elsewhere, the prim index should pair each spec with node.offset times the layer's stack offset. Attribute resolution then needs to sample through the inverse of that mapping and retime values that hold time codes. The header needs offsets(), offset_of and the two free functions declared. LayerOffset also needs multiplication, is_valid, and equality. Those probably exist already, but they still need a look.

A test should build a small stack:
- root at 24 over a at 48 with offset 5 gives {5, 0.5};
- a over b at 12 with scale 3 gives {5, 6} after composition;
- a sublayer with scale -1 keeps only its rate ratio, and one with a nan offset becomes identity, each with its exact warning;
- a layer giving only framesPerSecond 12 picks up ratio 2.

It should also pin the documented 70 example, the unusable-rate passthrough, and the rejection of zero scale and infinite offset.